Opening a record set currently takes two steps: the SELECT cache hands back a prepared statement, and separately fills a vector with the values that the caller must bind itself, in order. Each caller has to carry that vector around and repeat the binding. On a cache hit, the reused literal buffer is also swapped out to the caller. What is wanted is for the select preparation to return a statement that is ready to step, with its filter values already bound, and for the interface to drop the parameters argument. The behaviour for a cached and an uncached filter must stay the same.

Today SelectCache::prepare splits the filter's literals into m_literals. If the shape, source and sort are already known, it swaps m_literals.values into the caller's parameters vector and marks the positions the entry flags as single-precision, then rounds them with Jet::roundForSingle. On a miss it translates the filter, records per position whether each value is single, and moves where.parameters into the out-parameter. CDatabase::prepareSelect passes the vector through, and the record sets then bind it. So the knowledge of what goes with the statement is split between the cache and every caller.

I want prepare to bind the values itself. I will add a local helper that walks the parameters from index 1 and binds by Kind: sqlite3_bind_int64 for Integer, sqlite3_bind_double for Real, and sqlite3_bind_text for Text. On a hit I work directly on m_literals.values instead of swapping. I apply the single flags and rounding first, then bind onto the CachedStatement. Text needs SQLITE_TRANSIENT, because m_literals is reused on the next call and where.parameters dies when prepare returns. The text length is cast to int. A cached statement keeps its earlier bindings, but the same shape means the same number of placeholders, so each one is overwritten. I still need to check that CachedStatement resets the statement before it is handed out again.

Elsewhere, the header comment and signature lose the vector, and so does CDatabase::prepareSelect. Its header no longer needs the Jet::Parameter forward declaration. The record sets that called prepareSelect must stop binding on their own. That code still needs a look so that nothing binds twice or off by one. A test should open the same filter shape twice with different literals, covering integer, real, text and a single-rounded real, and check that the second open returns the rows for the new values. It should also check that an uncached filter still returns the right rows.